The sample projects written by kzev_make_projects show lamp pages whose illuminance does not match their luminaire count. The office sample's regular system, for example, carries an Em of 500 lx that was simply typed in. It sits beside a layout of 4 × 3 luminaires. Pressing "Em [lx]" on that page gives back a different figure. Every regular lamp system in the generated samples should instead store the Em the lumen method gives for the count it shows. Then a user opening a sample never sees two figures that contradict each other, and the page reproduces its own value.

Today the generator resolves each lamp system's luminaire and lamp through the document, builds the legend and saves. Nothing ever runs the lumen method, so m_em is whatever the sample builder set. For the office that is a hand-written 500.0, and for the others it is presumably whatever regularSystem leaves by default. The page then shows a stored Em next to a stored count that the method would not pair. That is the inconsistency.

I'll add a step after resolution and before the legend and save. It walks every room and lamp system and skips systems marked m_nonRegular == 1, since the lumen method is only meant for regular arrays. For each remaining system it computes the maintenance factor for the document's project type, then runs calcLumenMethod in EmFromCount mode. Both take a CalcCatalogue built from the document's luminaires and lamps, and the data folder, which is the output path's parent. The maintenance factor has to come first because the lumen method probably depends on it, and the page's button also runs it first. Running the same two calls the dialog uses is better than patching the typed values by hand, because any later change to the method or data keeps the samples honest. If either call fails, generation throws with the system's name rather than silently saving a mismatched page. The hard-coded office Em then goes away, since it would only be overwritten.

One caveat is that the data folder is where the projects are written. The workbooks must therefore sit there, which probably already holds because resolution reads them. A test should open each shipped sample (office, hall, road) and check a few things. The stored count should equal m_count1 × m_count2. Rerunning maintenance factor and the EmFromCount method on copies should leave the count unchanged, and the formatted Em should match at one decimal, as the page displays it. No message box should appear.